Draining the packet task gives up once `limit` has passed since the call, even when packets are still being handled steadily. On a busy machine, a long queue then reports failure although it is making progress. Drain should keep waiting while packets keep going out, and give up only when the queue has stalled. It should still not wait forever on a server that handles a packet only now and then.

At present `CPacketTask::drain` sets one deadline, `limit` after it starts. It polls `m_unhandled` every millisecond until the count reaches zero. It returns false as soon as the clock passes that deadline, however many packets it has watched go out. With a fixed limit, a queue that is simply long looks the same as one that is stuck. I want the limit to count from the last packet handled. Each poll I compare `m_unhandled` with the previous reading, and if it has dropped I push the deadline to now plus `limit`.

A purely sliding deadline could be held off forever by a trickle of packets. So I add a hard end at ten times `limit` from the start. Drain gives up at whichever of the two comes first, and an empty queue still returns true at once. The header comment needs to describe both ways of giving up. The test should queue ten packets of 60 ms each on one lane, about 600 ms of work. Drain with a 400 ms limit should then return true, with the handled count reaching 33.